The patient-file search walks every subfolder, including the history folders kept beside each patient file (such as "SMITH.TAV.history"). The old versions kept there then show up as if they were separate patient files. The search should skip history folders, matching the name in any case.

findPatientFiles walks the tree breadth-first. It pushes every Folder entry onto pending and collects Other entries that pass hasPatientExtension. A history folder sits next to its patient file, so the walk descends into it. If the kept versions there carry the patient extension, which is probably the case, they get listed as patients in their own right. The batch search in findBatchInputs has the same loop and the same flaw.

I want one predicate, isHistoryFolderName, declared beside historyPathFor in the history header, so both walkers ask the same question. Matching a pattern in each walker would let the two drift apart. The predicate must ignore case, since "smith.tav.history" on a case-insensitive disk names the same folder. Only folders are skipped; a regular file with such a name is still just checked by its extension. Tests should pin that "SMITH.TAV.history" and a lower-case variant are not entered, and that ordinary subfolders still are.